The plugin plays the same oversampling quality live and when a host renders offline, so an export cannot use a heavier quality than the one that is affordable in real time. Users want a separate render quality that applies only during offline renders. It should start cleanly at the first offline block, with no crossfade. The latency reported to the host must not change when rendering starts or stops.

Right now the engine keeps a single quality in the mixer, and getLatencySamples reports that quality's latency. Adding a render quality is simple enough: keep a live quality and a render quality, and have the mixer follow whichever one plays. The hard part is latency. A host does not expect the reported latency to move just because it switches to offline, and the Ultra quality's extra stage can round to one sample more than the others at some rates. So the engine will report the larger of the live and render latencies. Each block, in process, I pad the quality that is actually playing up to that figure with a whole-sample delay. I'm taking the ShortDelay out of the oversampler so the engine can use it too. The pad length is recomputed every block from getLatencySamples minus the playing quality's latency, and it is cleared in reset.

A render should sound exactly like an engine that was set to that quality from the start, not fade across from the live quality. So setRendering records that the mode flipped and sets the mixer to the quality that now plays. The next process call then does jumpToQuality, which restarts saturation and settles the mixer. It does this after setBypass and before any slice is processed, and jumpToQuality also clears the flag. Tests should check two things. First, the offline output must match, bit for bit, a fresh engine run at the resolved render quality. Second, an impulse must come out at the reported latency for every live and render combination.